tzctl has no way to run a self-test across the cards, either one card or every card that answers. Such a command is wanted so users can check their hardware in one step. It should print its own pass/fail report and exit with its result code, without a generic "tzctl:" error line or JSON error object stacked on top.

The dispatcher builds its command set from kGroups, a table of AddGroup functions listed in the order help shows them. A new command group needs a registration function declared in the shared header next to AddIrq and friends, and appended to the end of kGroups so it shows last in help. The options struct also needs room for its arguments and for an "every card" switch.

The harder part is failure. Fail always prints "tzctl: " plus the stop message to stderr and, in JSON mode, prints an error object. Selftest reports per-card results itself, so a failing run would end with a duplicate, empty-looking error. Rather than add a special flag to Stop or teach Fail about one command, I treat an empty stop.message as "already reported" and return stop.code directly. Any other stop that happens to carry an empty message would also go quiet, so existing Stop sites probably need a look to confirm they all set a message. Tests should pin that a failing selftest prints nothing extra in either text or JSON mode and keeps its exit code, and that ordinary failures still print the error.